When a parameter's steps are displayed as plain numbers, typing a small whole number that is not one of those numbers is quietly taken as a step index and selects some other step. For such parameters only the displayed numbers should be accepted, so a value cannot land on an unexpected step.

In FindNormalised, the first loop returns on an exact match: a numeric sample with the wanted unit and the same number. If nothing matches, the code collects StepSamples. A typed value with no unit that is whole, non-negative and below steps.size() is then read as an index into those steps. For steps shown as text, such as "Type3", that index path is useful. For steps shown as bare numbers, any typed number that reached this point matched none of them, so reading it as an index silently picks an unrelated step. The existing guard that asks for text when the number names a step elsewhere probably never fires here, because no step carries that number.

I gate the index path on !bareShown rather than extend that guard, because with bare numbers an index is always ambiguous. I still need to check that the fall-through gives a clear refusal. Tests should cover three cases: a bare-number parameter refuses an unshown index, still accepts a shown number, and text-labelled steps keep accepting indices.